Opening a page and saving it straight back does not give the same file. Every save adds a fresh slot of each kind, along with empty picture blocks, and bumps the counts. The file grows with each open-and-save cycle, and the demo site's pages never match what the editor writes. File > New can still be followed by things from the page before, such as pictures that are still arriving. A missing file, or one with no page lines in it, opens silently with no message. Saving should be a stable round trip, a new page should start empty, and failed opens should be reported.

Today the saver writes one slot above the counters for every kind. After loading the example page each counter stands at 2, so the save writes slot 3 as a free button and a free label with the template values, plus an all-zero block for picture 2. The count lines written are also higher than the ones that were read. Loading that output moves every counter on by one again, so each open-and-save cycle adds a slot per kind. The current tests accept this. savedPageLoadsBackTheSame rewrites the expected state to "counts 3 3 3" and clears lstPics and lstPicsNum before comparing. The example test builds its expected lines by splicing button3, label3 and picture2 into ExamplePageLines.

I want save to reproduce what load read, byte for byte. That includes the trailing line end, so the example fixture now ends in "\r\n" and the comparison is on raw bytes, not only on lines. A picture slot with no source, no link and no size, or one that is hidden, writes no block. The count line is not cut down to the blocks written, though: with PictureCount at 4 the file says PictureNum=4 even when only pictures 1 and 4 are written. I'm not tying every free-slot rule to one mechanism in the test. A new page with one placed button and one placed label still saves a free slot 2 for each, with the template caption, and that is pinned exactly. When the example page is loaded, its slot-2 entries and picture 2 hold nothing and the output matches the file. A label loaded with an empty caption is real content and not the free-slot marker, so counterAtOneHundredSavesSlotsUpToOneHundred now expects 6 + 6·100 + 12·2 lines and no picture block. I could have kept the extra slot and just made load tolerate it. That would leave the demo site's files unequal to what the program writes and keep the growth, so I'd rather fix save.

Round-tripping needs a broad check. Every file in the fuzz corpus goes through open, save, open, save, open, save. For most, the second save must equal the first. Four files stop at a value a slot cannot take and leave that slot part-set: counts-past-last-slot, edge-numbers, huge-counts and invalid-utf8. Those only have to settle by the third save. Every .qvif under the demo site must save back identical to itself, which keeps the shipped examples honest.

File > New has to drop everything from the previous page. I cover three starting points: a fresh program, after opening full-page.qvif, which has 100 buttons, and after browsing the demo site until home's pictures have arrived through Timer1_Timer ticks. In each case I confirm New, place a button and a label, run a few timer ticks, and check that picture 1 is hidden and the canvas background is null. The saved file must start with ButtonNum=1, LabelNum=1, PictureNum=0, an empty Background and Title, and Color=0. Opening and saving that file again must give the same bytes. Placing tools needs a small helper that clicks the tool button, then presses and releases on the canvas.

Opening a file that yields no page should say so through the status text. For a missing file: "Could not open gone.qvif: no such file". For a file with no page lines, or an empty one: "<name> holds no page lines". A proper page gives an empty status. The page itself stays as the loader leaves it, so button 1 is visible with an empty caption. The navigation and picture tests read the same status accessor, so all three suites agree on one place for messages.

Smaller follow-ons also need updating. After a cancelled save, the text box shows the file's own "ButtonNum=1\nLabelNum=1" and not the bumped counts. The hidden-picture test becomes a test of empty and hidden pictures and compares the exact picture lines.